BlitFrom32 fills a 256-entry alpha-to-opacity table on every call, even when the chosen row rule is a plain colour copy or block copy that never reads it. Per-call overhead on many small 32-bit blits matters, so the table should only be filled when the selected rule uses it.

Right now BlitFrom32 clamps alpha, fills the opacity table (a*alpha/255, or the identity when alpha is 255), builds the RowContext, and only afterwards picks the row rule through RuleFrom32. The table fill is a fixed cost on every blit. For rules that just copy colour or move whole pixels, that cost is pure waste. I'll pick the rule first and skip the fill when the rule is RowCopyColour<4,4>, RowCopyColour<4,3> or RowBlock<4>. Comparing function pointers is cheap and keeps RuleFrom32 unchanged. The other option is to make each rule build its own table lazily, but that spreads the change across every rule for no real gain.

In the skip case the array stays uninitialised. It is still passed into RowContext, so I need to check that those three rules really never touch c's opacity field. If RuleFrom32 later starts returning a different non-reading rule, the exclusion list will need updating. A test should blit with alpha below 255 and with and without useAlpha, across 4- and 3-byte canvases, and confirm the output matches the current results.